The code that turns a socket's Addr (or its address list) into the candidate addresses sits in the general socket source. It is far from the connection race that is the only thing that consumes those candidates in order. Anyone following how a stream Connect picks and tries addresses has to jump between files to see where the list comes from and how the port is applied. Resolution and the race should live together, with no change in behaviour, so the whole path can be read in one place.

ResolveAddr currently lives among the count and event-trigger code of the socket source. It trims FAddrStr and, unless FAddrResolved is already set, rebuilds FCandidates. It uses FAddrList if that is non-empty, otherwise the single text. Each entry is trimmed. Numeric text is taken through NumericAddr, and anything else goes through ResolveHostNow. If nothing results, it throws "SetAddr: Cannot convert host address '…'". After that it stamps FPortNumber on every candidate and copies the first into FSin. That ordered list, with the first as the address record, is exactly what the connection race walks: the first attempt runs on the handle and the rest follow on failure or delay. So the function belongs beside the race.

I'm moving it verbatim rather than reshaping it, for example by folding it into the race's entry point. It is also the path that sets FSin for non-race uses, so it must stay a member function with the same semantics. The resolved-once caching through FAddrResolved and the per-call port refresh must not change. The file header comment grows to say it now covers the addresses of Addr as well as the race.

The race file needs the host lookup header for ResolveHostNow and the trim header for platform::Trimmed. The old file may still use those includes elsewhere, so whether they can be dropped there needs a look. The build must not end up with two definitions. Existing tests should pass unchanged. Worth pinning down: a numeric address and a name both give the first candidate as FSin, a port change after resolution is applied without re-resolving, and an unresolvable name still throws the same message.